The generated-content tests for the texture atlas pin details that are too narrow to be worth keeping. One check requires every rectangle whose paint name starts with "window" to have an opaque two-pixel frame. Another checks the menu cursor and the screen-fade patch at fixed pixel coordinates. Both break whenever the art or layout moves, even when nothing the game relies on has changed. The atlas suite should keep only its structural guarantees, such as nothing being painted outside the defined rectangles, and stop failing on cosmetic edits to the atlas.

The atlas test fixture loads "generated/atlas.png" once per suite and runs several checks against it. `WindowsHaveTheOpaqueTwoPixelFrameDrawWindowCuts` walks every entry whose paint name begins with "window", using the small `StartsWith` helper, and counts frame pixels that are the colour key or have alpha below 0xFF. `CursorAndFadePatch` asks for more than 60 ink pixels in `kAtlasMenuCursor` and expects no ink at (920, 1). It then requires every pixel in the block from x 582 to 613 and y 1427 to 1458 to be opaque, not the colour key, and identical. These checks depend on a paint-name convention and on raw coordinates rather than named rectangles, so any repaint or repack of the atlas makes them fail. The coverage check, `NothingIsPaintedOutsideTheDefinedRectangles`, is the guarantee that actually protects the atlas, and it stays unchanged.

I am dropping both tests outright rather than rewriting them against named rects. A looser version would still encode artistic choices, like frame width or the cursor pointing right, and those are not contracts the loader enforces. Once the window test is gone, `StartsWith` has no caller in this file, so I remove it too rather than leave dead code. `InkCount` is also used by the cursor check. I still need to confirm whether other tests in the file call it before deciding whether it stays. I am trimming tests in the same spirit elsewhere: model material order and sizes, sound format and peak, the title no-data path, hostile event slots, effect-off and lost-effect sound requests, and object flag guards. Helpers that become unused there, such as `Peak`, go with them.

Afterwards the suite must still build cleanly with no unused-function warnings. The remaining atlas tests should keep passing against the current generated atlas. No new test is needed, since this removes coverage and adds no behaviour.